When an export fails, the error message the user sees is hard-coded in English. Examples are "cannot write <name>: cannot create the workbook" and "cannot write <name>: <system error>". The rest of the tool can be localized, but these failure messages from the XLSX table writer and the other export writers (keyword XLSX, CSV, output file handling) are not. Users running in another language get a mixed-language experience exactly when something goes wrong. These messages should go through the project's translation layer so translators can localize them. The shape of each message should stay the same, a file name followed by a reason.

Right now XlsxTableWriter builds its error text by string concatenation: "cannot write " + m_name + ": " plus either a fixed English reason or lxw_strerror(error). It does this when workbook_new_opt returns null, when workbook_add_worksheet fails in startSheet, when workbook_close returns an error, and in check(). Concatenation leaves translators nothing usable. They cannot find the sentence as one unit, and they cannot reorder the file name and the reason to suit their grammar.

I'll include i18n/translate.h and use a single template, "cannot write {0}: {1}", through i18n::_f, with the file name as {0} and the reason as {1}. The fixed reasons "cannot create the workbook" and "cannot add a sheet" get their own i18n::_ calls so they are translated separately. lxw_strerror output is passed through as it is, since it comes from the library and is not ours to translate. I prefer one shared template to a separate string for each failure. It keeps the catalog small, and every writer phrases failures the same way. The keyword XlsxWriter, putCsv, and the ExportOutput methods (checkWritable, openForCsv, complete) all use the same pattern, so I'm converting them together. The keyword XlsxWriter's reasons come from lxw_strerror and the same fixed strings, and the others' come from std::strerror(errno) or error_code::message().

I should check that _f substitutes by placeholder index, and that a file name containing braces, or a reason containing them, is not read as a placeholder. In the untranslated locale the output has to stay exactly what it is today, because scripts or tests may match on it. A test should trigger a workbook-creation failure, for example an unwritable path, and assert that the message reads "cannot write <name>: cannot create the workbook" in the default locale. If the translation tooling extracts strings, the catalog needs the new msgids added.